Start-up code reads the config by key strings straight off the settings file. Each caller parses the text itself: empty means unset, flags and integers are converted on the spot, autoStop and windowed get special cases. This logic is duplicated and easy to get wrong. Callers should instead ask for typed settings, so these rules live in one place.

Right now the startup header forward-declares SettingsFile, and StartupTargets keeps a const reference to it. placeOnScreen and runStartup go to readZbt with keys:: constants. The parsing happens at each call site: applyPosition tests left and top separately for empty text, and the result width and height are converted with values::textToInt and clamped by qMax(0, …). autoStop falls back to "0", and window mode is compared against keys::kWindowed. Every reader repeats these rules, and WheelLayout, BackgroundMusic and screenchoice do the same thing their own way.

I'll put a Config value that wraps the settings file and hand it out by value. It gives typed accessors: optional positions per place, optional result sizes, a windowMode enum, autoStop, rollSpeed and screenName. StartupTargets holds a Config, placeOnScreen takes const Config&, and the header includes core/config.h. WheelLayout, BackgroundMusic, screenchoice and the password code move over the same way. Writers such as setScreenName and setPassword need a non-const SettingsFile, so PasswordGate and the test fixture drop const. The clamp and the "0" fallback for autoStop now have to live in Config, and I still need to check that. Tests should pin down three things: an absent left or top leaves that coordinate alone, negative sizes clamp to zero, and an empty or "0" autoStop reads as "0".